Camera TIFFs often put only a small preview on the first page. The full pictures sit in directories reached through SubIFDs (330) or the maker's raw-data pointer (33424). Loading and saving such a file drops those pictures. A rewrite should keep every such directory with its strips, and each written pointer should lead to a readable directory.

Today a TIFF entry can hold one nested directory, in `Sub`. `IsSubDirectory` only recognises 34665, 34853 and 40965, which are the EXIF, GPS and Interoperability tags. SubIFDs and 33424 are left as plain data, so their directories and strips are not carried, and the offsets they hold go stale after a rewrite. SubIFDs can point at several directories, so a single `Sub` pointer is not enough. I'll replace it with `Subs`, a vector of directories kept in pointer order. A second field just for these tags would need its own copy and write path, so I prefer extending the existing sub-directory path. `CopyOf` and the reader and writer have to follow the vector, and callers that tested `Sub` for null should check `Subs.size()` instead.

Pointers may also have type 13 (IFD), so entry byte sizes should treat it as four bytes, like LONG. Each sub-directory read calls `ReadAt`, and a page can have many blocks. Asking `Stream.Size()` every time costs seeks on a file, so I'll store the size once per read in `FStreamSize` and pass it to `ReadAt`. The editor never writes the stream it reads, so the value stays valid. The test should build a preview page whose 330 tag points at two directories and whose 33424 tag points at one, then rewrite it. Following each written pointer must reach a directory with the right width and the original strip bytes.